The per-pedestrian table's rule for blank cells is hard to read. Each trap figure is guarded by its own condition, such as time > 0, dt > 0 or "always", which suggests a run's time step could be zero and hides the real rule. The rule is that a pedestrian's trap figures are shown only once it has had a measured step, and its last-measured time only after it has also gone outside. The output should stay the same, but the rule should read plainly.

Today tableLine builds each optional cell through a lambda `when(known, v)` that requires both `measured` and a per-field flag. The flags are `true` for first-measured and uncomfort, `outsideSince` for last-measured, `time > 0` for the two mean speeds and `dt > 0` for the delay. A run's time slice is never 0, so `time = measuredSteps * dt` is positive exactly when `measured` holds, and `dt > 0` always holds. Those conditions are therefore redundant and only mislead. I will replace the lambda with `ifMeasured(v)`, which depends only on `measured`, and state the dt assumption in a comment. Last-measured is the one cell with a real second condition, so I will write it as an explicit `outsideSince ? ifMeasured(...) : nullopt`, not hide it in a flag argument. Total time, distance, maxSpeed, created and arrived stay unconditional.

The output should be byte-identical. A test should stop a run early: one pedestrian measured for a single step and not yet outside should get its speeds, delay and uncomfort but a blank last-measured cell. A pedestrian that has not entered should have every trap cell blank.